The program-bus tests claim the program's real well-known D-Bus name on the session bus. When two test runs share a bus, for example parallel jobs or a build running alongside a dev session, they fight over that one name. One run then sees "another instance runs" where it expects to be first, and the tests fail at random. The same happens if the real program is open on the developer's desktop. Each test process should work with a name of its own, so that runs never meet, while the program itself keeps using its usual name unchanged.

Today CProgramBus uses the constant kProgramBusService everywhere. ClaimInstance calls registerService with it, using DontQueueService and DontAllowReplacement. Release unregisters it. The static ActivateRunningInstance builds its "Activate" method call to it. The test helper CallFromOutside also addresses it directly. So every CProgramBus in every process on a session bus competes for "org.ruvemo.Brivo75". Several tests assert ClaimInstance() == Claim::kFirst on the session bus. They only pass if nobody else holds the name at that moment, and a second test binary or a running copy of the program breaks that.

The cause is that the name is fixed at compile time. The bus object has no way to be told otherwise. The fix is to make the service name a property of the instance. The constructor gains a QString service parameter that defaults to kProgramBusService, and the class stores it in a new member, service_. ClaimInstance, Release and the debug line that logs the claimed name all use service_. ActivateRunningInstance gains a trailing service parameter with the same default, because it is static and has no instance to read from. With defaults in place, production callers need no change and keep the real name.

One alternative is a private session bus per test run, for example launching a dbus-daemon. That is heavier and depends on the environment. Another is changing the constant under a test-only macro, but every test in one binary would still share it, and so would two copies of that binary. A per-process name built from QCoreApplication::applicationPid(), such as "org.ruvemo.Test.P<pid>", is cheap. It stays distinct between concurrent runs and is a valid bus name. The object path and interface stay the shared constants. Only the well-known name has to be unique, since object paths are per connection.

Edge cases are few. Within one test process all tests share the pid-based name, but the tests already run one after another and each releases its claim. In the first test the second and the next CProgramBus sit on another connection, which is why they collide with the first and then succeed after first.Release(). For that test to mean anything, every participant must use the same TestService(), and so must the activation call and CallFromOutside. The "no bus" test needs no name at all. The "nobody to activate" test also has to use the private name, so the real program running on the desktop can't answer it and make it pass by accident. The debug log now prints the QString through qPrintable, since it is no longer a char array.

Apart from the class and its header, which now includes QString, other callers of the constructor that pass a parent positionally probably need a look. The new parameter sits before parent, so a call like CProgramBus(bus, this) would now try to turn the QObject pointer into a service name. Any such call should be checked.

The tests should pin down that two CProgramBus objects on separate connections with the same custom name give kFirst and then kOtherRuns. They should check that activation reaches the owner of that custom name, and that the name is free again after Release. They should also check that methods and the LightControl signal still work when the object is reached through the non-default name.